Several worksheet behaviours get in the way. A tip can pop up over a parameter editor the user just opened, or after the mouse has left the sheet, and it takes the mouse away. Pressing Delete while typing in a text field deletes the focused block instead of a character. Edits made in place or in the grid, and deletions, do not become their own undo steps. Once Save is greyed, its drop-down arrow ignores clicks, so Save as can't be reached from the tool bar. All of these should just work as a user expects.

The frame keeps a `wxTipWindow*` that `ShowMessage` fills either at once or after a delay driven by timer 1000. Nothing a user does cancels the pending tip. A left press that opens a parameter editor leaves the delayed tip armed, and when it appears over the editor it grabs the mouse. Leaving the worksheet, or pressing the right or an auxiliary button, does not stop it either. `TipWindowCloser` also has to do the `SetTipWindowPtr(nullptr)` and `Close()` dance so the tip can't write into a half-destroyed frame. I'll switch the pointer to a `HoverTip` that can simply be dismissed. I'll add `CancelTip()` and call it on left and middle presses, before `EditParameter` opens an editor, and before a deletion. A new `OnWorksheetMouseAside` handler, bound to leave, right-down and the aux-downs, covers the remaining cases. Those bindings must be undone in the destructor.

Delete is bound through the accelerator table to `OnDeleteBlock`, so it fires whatever has the keyboard. The fix is small. When `FindFocus()` is a text entry, skip the event so the toolkit passes the key on to the field. The header comment should say so. While I'm in the mouse handler I'll also require `LeftIsDown()` before a move gesture starts a block drag. `PressPoint` only means anything for the left button.

Undo is the larger part. `ResetUndo` takes a snapshot string. `OnOpen` feeds it `SplitTargetLine(design)` before the layout is settled, and `OnNew` feeds it an empty string. So the first entry isn't guaranteed to match the sheet as it stands. I'll make `ResetUndo()` take the sheet as it is, and in `OnOpen` call it after `UpdateVirtualSize`. Edits in place, grid edits and deletions currently leave no mark between snapshots. A new `unrecorded_change` flag, set through `History().NoteChange()`, records that the sheet differs from the shown entry. `RecordSheet()` clears the focus, which saves the grid into the block, and records even a change made while no block had the focus. `OnSave` uses that instead of a bare `SetBlockFocus(nullptr, true)`. `OnSaveAs` keeps the focus but records a snapshot so the saved index names what the file holds. I'm splitting `UndoStep` so it returns false at the first entry, and moving the restore of the shown entry into `RestoreSnapshot()`, which is what a refused block move needs.

For the tool bar, the toolbar swallows every click on a disabled tool, including its arrow. I'll bind left-down and left-dclick on `m_toolbar`, and when Save is greyed and the press lands on its arrow (`IsDropDownArrowClick`), pop the Save menu myself. The menu placement moves out of `ToolDropDown` into `PopupToolMenu` so both paths share it. A Ctrl+Shift+S accelerator gives Save as a keyboard route too. I could try to keep the arrow enabled while Save is greyed, but the drop-down state follows the tool on some toolkits, so intercepting the press is more dependable.

Dialogs and editors also leave the keyboard somewhere odd. New, Open, Save, Save as and `EditParameter` get a `KeyboardReturn` guard tied to the worksheet, so the keyboard probably comes back to it afterwards. The toolbar unbinds must go next to the worksheet unbinds in the destructor, before the timer stops.

Tests should check these cases:
- Delete in a focused text field leaves the block tree untouched.
- A left press, a middle press and a leave each cancel a pending tip.
- A parameter edit, then undo, brings back the old value. An edit that doesn't change the value marks nothing.
- Deleting a block and undoing restores it.
- After Open, `UndoStep` returns false at once and the sheet is unmodified.
- After Save as, the sheet reads as saved.
- A press on the greyed Save arrow opens the Save menu, and a press on the greyed button part does nothing.